The walk over a dock's visible bars in display order is written out three times: once to collect the bars, once to collect their records, and once inside the height calculation. Any change to its bounds or hidden-bar checks has to be repeated by hand, and the copies can quietly drift apart. I want one shared walk that all three use, with exactly the same results as today.

Right now visibleBarsInto, visibleRecordsInto and pCalcHeight each read the collection's compact records and order through BarsInternals. Each takes count as the smaller of the record count and the order size minus one (zero if order is empty), walks order from slot 1, skips indices below 1 or past the end of the records, and skips records whose state is eBarHidden. The only difference is what happens to each surviving record. I plan to add a const member template on TovDockPrivate that does this walk and calls a callable with each visible BarRecord. I am putting it in the class header next to report, so that header now needs model/internals.h. I am choosing a template over returning a vector of record pointers because pCalcHeight does more work on every record: it matches Index to find the partner position, sums heights into a 64-bit total, and clears plain when a height is negative or the total goes past INT32_MAX. A template keeps that in a single pass with no extra allocation and no std::function indirection in a hot loop.

The callback must not run application code, because the records are only valid until a bar is added. I am writing that on the declaration. The shared walk will not pre-size the output vectors the way each copy does now, so I should check that the extra growth does not matter on these paths. Tests should pin three things. Both Into functions must still give, position by position, the same bars that ItemByOrderVisible gives, including when some bars are hidden and when order is empty. pCalcHeight must keep its partner index and its plain flag for negative heights and for totals near the 32-bit limit.